A long backup run can be cut short when the machine goes to sleep or blanks the screen partway through. While a backup is running, the machine should stay awake. Once the run finishes, normal power behaviour should return. If the system refuses to keep the machine awake, the backup should still go ahead.

Today the TShellServices constructor takes only the main form. Backup() hands straight off to the profile manager, and nothing tells the OS that work is in progress. I want a platform sleep inhibitor injected into the constructor as an owned pointer. It defaults to null, so tests and platforms without one keep working. Backup() acquires it with the "Backup in progress..." reason and releases it through a scope guard, so an early return still releases it. A failed Acquire is ignored on purpose, because the run matters more than the lock. Releasing in the destructor before the options are freed keeps the teardown order explicit.

main needs to pass the platform factory's inhibitor. A test should use a fake inhibitor. It should check that the inhibitor is held during progress callbacks and that the call log ends as exactly one acquire followed by one release.